Reading Wi-Fi levels on Linux blocks whoever asks. Each call lists every network interface in sysfs, checks which ones are wireless and then waits on nl80211 answers from the kernel. On hosts with many interfaces, or when the driver is slow, the monitor's update stalls. Each call should return at once with the most recent reading, and that reading should keep up with changes on the machine. The nl80211 message parsing also has no test that runs without live hardware. It needs coverage with messages built in the test, including malformed ones.

Today `LinuxWiFi::defaultInterface()` does all the work on the caller's thread. `defaultWirelessInterface(root)` lists `/sys/class/net` and, for every entry, probes `wireless` and `phy80211`, and for the wireless ones reads `operstate`. It picks the first wireless interface that is up, else the first by name. Then it resolves the index and talks to nl80211. In `onValid`, the libnl callback parses the generic header, filters on `NL80211_ATTR_IFINDEX` and fills an `Nl80211Reading` from interface, station and survey messages. None of that parsing can be reached without a socket and a kernel answering.

The cost lives in two places: the directory scan grows with the number of interfaces, and the nl80211 exchange waits on the kernel. I could try to make the blocking read cheaper, but a slow driver would still hold up the caller. So I'm splitting the work. The synchronous part becomes its own class that owns the root and does one reading per `read()`. `LinuxWiFi` wraps it with a worker thread. Each `defaultInterface()` call asks for a fresh reading and returns the latest one already taken. The first call may therefore come back empty, and callers have to live with a reading one step behind.

I also want the scan itself cheaper, because the worker still pays for it. Interface names get listed again only every 5 seconds, so a newly plugged adapter still shows up within that window. Whether a name is wireless is cached per name, and entries whose names have disappeared are dropped by a binary search over the sorted listing. Only the wireless names are walked for `operstate`. If that read fails, the interface has probably gone (or the tree has no states), so I clear `lastScan_` to force a relisting next time.

To make the parsing testable, I'm moving the body of `onValid` into a free function that takes raw bytes, a length, the wanted ifindex and the reading to fill. `onValid` then just passes the header and `nlmsg_len`. Because the input is no longer vouched for by libnl, the function has to refuse a few things: a null pointer, anything shorter than the netlink plus generic headers, and a header whose `nlmsg_len` claims more than the buffer holds. Attribute validation stays with `nla_parse` and the existing policy. A `NL80211_STA_INFO_SIGNAL` sent as a bare flag with no byte should fail there and leave the reading untouched.

The tests should build messages the way the kernel lays them out: a 16-byte netlink header, a 4-byte genl header, then attributes padded to 4 bytes, with nested ones allowed. One case combines an interface answer carrying the frequency, two station entries where only the first (the access point) counts, and two survey entries where only the one flagged in use supplies noise. Another covers older drivers that send only `SIGNAL_AVG` and a 16-bit bitrate. A third feeds things that must leave the reading empty: a different ifindex, a `GET_STATION` command, a message cut 3 bytes short, an 8-byte buffer, and a signal without its byte.

On the sysfs side, the tests move to the new synchronous class. The "no wireless interface" and "statistics file alone" cases merge, since both are about the statistics file deciding when sysfs lists no wireless interface. The threaded wrapper gets a test that polls with a 5-second deadline until the expected levels appear, then rewrites `proc/net/wireless` and waits for the new values. That shows it really re-reads rather than freezing on the first result. The new test needs `<thread>`, and it needs the netlink and nl80211 headers for the attribute constants.